Reading a large OFX statement spends too much of its time on bookkeeping that is repeated for every tag. Most tags are the plain fields of a transaction inside a statement, yet each one pays for several state checks, an extra counter update, and a compaction test that only matters when a field is set twice. Matching known tag names also takes a loop even though most tags are short. I want the per-tag path to be as lean as possible, with exactly the same parsed output, the same line numbers, and the same handling of repeated fields and security lists.

Today the reader asks "inside a statement and outside a security list?" by reading two flags, FInStatement and !FInSecurityList. It does this in IsPlainInStatement for nearly every tag, and again in ProcessUnusual for transaction boundaries. SetField always keeps a running FFieldKept total and checks whether the field was already set. It then tests the compaction condition inline, even though only a repeated field can ever trigger it. TTagTable::SameMiddle compares the middle words of a tag in a loop that starts at kWordChars. For a tag of at most two words that loop never runs, but the compiler still has to produce loop code.

The two flags change in only a few places: OpenStatement and CloseStatement for the statement, and SecList and SecListEnd for the security list. So I can keep a derived FPlainMode flag and route every write through two small setters, SetInStatement and SetInSecurityList, that recompute it. Then IsPlainInStatement and the boundary check in ProcessUnusual each read one byte. I also considered packing both states into a single enum. But the separate flags are still read on their own elsewhere, so a cached conjunction touches less code. The risk is that some other code writes FInStatement or FInSecurityList directly. I need to search for any other direct writes and switch them to the setters; the comment in the header will say the flags change only there.

For SetField, the repeated-field case moves into a noinline SetFieldAgain marked unlikely. The common first assignment then just sets a bit and records a span. FFieldKept can go away because the tokenizer already knows how much it has kept: I'll expose it as KeptSize(), which returns FKeptEnd. The old counter grew by value.size() on every SetField and was reset to live.size() after compaction and to zero on clear. The tokenizer's count resets in ReleaseKept and grows with Keep. These match as long as KeepValue keeps exactly the value's characters and nothing else is kept between ClearFields and the transaction's end. That is probably so, but I need to confirm it. The compaction test stays after the new span is kept, so the total still includes the new text just as before.

SameMiddle gets an early return for tags of at most 2 * kWordChars. It then checks the one word at kWordChars directly and loops only from 2 * kWordChars onward. Working through the bounds, this is the same set of comparisons as before for every tag size. Tags exactly two words long, and tags one character past that, are the cases to check carefully.

Tests should pin down behaviour rather than speed. Keep these cases: transactions read inside a statement; tags inside a security list that sits within a statement, which must not be taken as plain; transaction boundaries before and after a security list; and a field repeated often enough to force compaction, whose final value and line must still be correct. The tag matching should also cover names right at the one-, two- and three-word lengths.